Calls to the tray watcher's RegisterStatusNotifierItem are assembled by hand as raw D-Bus messages, with the service, path, interface and method name all spelled out as strings. The code that reads GNOME's display layout works the same way. These calls should go through typed interface proxies instead, so mistakes show up at build time and the code is easier to read, with unchanged behaviour.

Right now registerNext builds a QDBusMessage by hand for RegisterStatusNotifierItem and appends kItemPath as a QString. It sends the message with asyncCall on the entry's connection, passing timing_.answer as the timeout, and wraps the pending call in a QDBusPendingCallWatcher. Nothing checks the method name or the argument type at compile time. I will replace this with the generated OrgKdeStatusNotifierWatcherInterface from WatcherProxy.h. It is built on the same kWatcherService, kWatcherPath and connection name. I call setTimeout with timing_.answer so the wait stays the same. The pending reply from RegisterStatusNotifierItem goes into the same watcher, so registration_ and the finished handling stay as they are.

The proxy is a local object. The pending call should outlive it, but that needs a check. The build has to generate WatcherProxy.h from the watcher's XML, and the QDBusMessage include can go. The same approach fits shellScreenWidth: Mutter structs with their marshalling operators replace the manual QDBusArgument walking. The tests should pin the Mutter signatures and confirm that registration still runs one item at a time.